When the ventilation line appears on the home page, the tile grid shrinks to make room for it. At a narrow window the tiles already fill the grid band exactly, so they get squeezed. The tiles should keep their size, and the ventilation line should find its room somewhere else.

Right now layoutBands takes the grid's stretch factor as gridShare minus offlineShare when the offline notice is visible, and also minus ventilationShare when the ventilation line is visible. So both extra rows come out of the tile grid. That works for the offline notice. The ventilation line, though, comes and goes with the analysis, and at a narrow window the grid band is already filled to the last pixel by the tiles. Taking a share away then crushes them. The sparkline band, at sparklineShare 5, has room to give.

I'll keep the offline deduction on the grid. The ventilation deduction moves to m_sparkline's stretch factor, which becomes sparklineShare minus ventilationShare while the line is shown. That factor has to be set on every call so that hiding the line gives the band its full share back. The comments on the constant, on layoutBands and on showVentilation in the header need to say the sparkline now pays for the line. A test should show the ventilation line and check that the tile heights stay the same at a narrow width, and that the sparkline gets its height back once the line is hidden.